The database tests only run against the file database. The application is gaining the ability to use a PostgreSQL server, so the same tests should also be able to run on a server. When STOCKORA_TEST_ENGINE is "postgres", they should run on a fresh database that libpq's environment names, with pg_virtualenv supplying the server. Today the shared program-folder fixture always builds "GL.mdb", and tests fake refused writes with file-only triggers. That leaves the server path untested. Each test should keep its meaning on both engines, and each should leave no stray databases behind.

Today the program-folder fixture in this header always makes "GL.mdb" from the shipped schema, and database() simply returns that file's path. Tests that need the engine to refuse a write create triggers written in the file engine's syntax, such as "CREATE TRIGGER ... WHEN NEW.PartName = 'NUT' BEGIN SELECT RAISE(ABORT, ...) END". They remove them with "DROP TRIGGER name". A server rejects that syntax and needs a trigger function plus a trigger bound to a table, so those tests cannot run there as written.

I'll add onServer(), which reads the environment switch. When it is set, the fixture creates a fresh server database with the layout and writes a "Rivazurod.server" file naming it. database() then returns the server target instead of the file path, because that is what Database::open() takes. The fixture needs a destructor to drop that database at the end. I'm deleting copy construction and assignment so that two copies can never both try to drop the same database.

For refusals I'll keep the call sites close to their current meaning. refuseWrites() takes a name, a "BEFORE UPDATE ON Parts"-style timing, a message, and an optional condition on NEW's fields. allowWrites() gets the table as well as the name, because dropping a trigger on the server needs the table. writeAfter() covers another workstation's write landing after ours. The message text has to reach DbError unchanged, since tests check that "refused here" or "disk is full" appears. One caller used a TEMP trigger on Init, and that should become the shared helper too.

Some tests cannot mean the same thing on a server: the file's EXPLAIN QUERY PLAN, and text holding a NUL character. Those need a skip or a separate branch. Inserts also can no longer read lastInsertId and must name the key column instead.